The print dialog and the other child windows depend directly on the main window class and on a grab-bag of "shell" headers. Because of this, printing, the 731/732 forms and the declarations list cannot be built or tested without pulling in the whole main window. We want each child window to rely only on the little it actually uses from the main window: showing other children, parenting dialogs, its toolbar buttons, and switching its menus off and on. We also want the shared headers gathered in one neutral place. Behaviour seen by the user must not change.

Today the print dialog code includes "shell/MDI7312.h" and a set of other shell headers. It calls MDI7312::Actual() to reach the main window. In Anadir_captions it uses that window to fetch toolbar button 6 and set its tooltip and visibility. In MostrarFrmImOf it passes the window as the dialog's parent. After the dialog ends, whether it succeeded or threw, it queues a zero-delay single shot timer on the same window to show a fresh FrmDecResumen. The pointer is used both as a QWidget and as the thing with MostrarHija and Boton. That double use is why every child window is tied to the concrete main window.

My plan is to move those needs behind an abstract VentanaPrincipal in compartido/ventana_principal.h. It will have Actual(), a Ventana() that returns the QWidget, MostrarHija, Boton, and the menu hooks. The main window implements it. I am choosing an interface over something like forward-declaring MDI7312, because the point is that children stop depending on the main window at all.

The cost is that the pointer is no longer a QWidget. So the dialog's parent becomes principal->Ventana(), guarded with a nullptr fallback when there is no main window. The timer context also becomes principal->Ventana(). Using the widget as the timer's context object keeps the existing protection: if the main window is destroyed before the event loop runs the lambda, Qt drops the call. The lambda still captures the raw interface pointer, which is fine only because the context widget and the interface are the same object.

The exception path stays as it is. The declarations screen is reset to "P" and queued, and the saved exception is rethrown afterwards. The same renaming has to happen elsewhere: in MostrarSiguiente, in both form windows, in FrmDecResumen, and in TerminarPrograma, which now closes Ventana(). Every include of shell headers that moved also has to point to compartido, and menu_principal goes away in favour of the new header. A test should check three things. Cancelling or failing the dialog still brings FrmDecResumen back. Button 6 gets the print tooltip and is shown. With no main window, the dialog opens unparented and nothing is queued.